The tray panel still shows only a fixed "Orvia" placeholder label, so clicking the tray icon gives users nothing to do. It should show the real menu built from the status model. Its Settings entry should close the panel and open the settings window, so the panel becomes a working entry point into the app rather than an empty box.

Right now `panelContent` in the anonymous namespace ignores its `StatusModel` argument. It builds a 320×120 centered `QLabel` named `panelPlaceholder` and hands that to `panel_->setContent`. Meanwhile `windows_` already knows how to create the settings window under the id "settings", so nothing links the panel to the windows it should open. I'll delete the placeholder helper and its `QLabel` include. In its place I'll build a `MenuPanel` from the model plus a `MenuPanelActions` struct whose `openWindow` callback forwards an id to `windows_.open`.

I'm passing callbacks instead of handing `MenuPanel` the window manager or the panel. That keeps the menu decoupled and testable. The app stays the one place that knows what "open a window" means. Hiding the panel when an item is chosen probably belongs in `MenuPanel` or `PanelWindow`, and I still need to confirm where that happens.

The test should launch in anchored mode and check that `panel().content()` casts to `MenuPanel`. It should show the panel, then click the child `MenuItem` named "settingsItem". After the click it should assert the panel is hidden and that the settings window exists and is visible.